The platform layer is split across many small headers (child process, file descriptor, stream I/O, child exchange, child activity), and callers pass raw integers with `.get()` when they hand descriptors to a child. The wanted outcome is fewer, grouped headers and descriptor-typed APIs, so ownership stays explicit at each call site.

This file is a small harness. It runs a program given by the front of `arguments`, feeds `input` through a pipe whose reading end is `from`, and times the child. Today it includes "Platform/ChildProcess.h" and "Platform/FileDescriptor.h". It passes `from.get()`, a bare int, to `ChildStream::descriptor`. The platform layer is being consolidated: process facilities go into "Platform/Processes.h" and file facilities into "Platform/Files.h". `ChildStream::descriptor` now takes a descriptor reference instead of an int. Here that means swapping the two includes and passing `from` directly. It probably converts implicitly to a borrowed reference.

I keep the owning object at the call rather than calling `DescriptorRef::borrowing(from.get())`. Explicit borrowing belongs only where a caller really holds a raw int, like the test helper that gets `input`, `output` and `error` as ints. `from` must stay alive until spawn returns, which it does as a local. Other callers with `.get()` need the same edit. That includes `exchangeWithChild`, `readSome`, `passedDescriptors` and the other harness. The existing tests should keep passing once their own `.get()` calls get the same edit. They pin down that redirected streams and passed descriptors still reach the child.